The quality mode mishandles two kinds of documents. When a heading is set in a huge font size, the size comparisons and the "same line" check for a separate number and title can overflow, so a heading such as "3.2" followed by "Scope" is not treated as one heading line. When a document has no character formats, no body style can be derived, and the accepted headings get no meaningful levels. Both cases should give sensible, exact-mode-consistent levels.

In the Refiner, `larger` multiplies `p.v.charSize * 100` and `body_.size * percent`, and `continuesLine` and `joinNumbers` compute the half-line slack as `std::max(...) * 5`, all probably in `int`. With a size like 600000000 half-points, the slack product alone passes 32 bits, so the vertical distance check between a bare number and its title goes wrong and the pair is not joined. I widen these products to `long` before multiplying, and because the slack is computed identically in two places, I pull it into one static `halfLine` helper so both stay in step. The test pins this down: "3.2" and "Scope" in a huge bold row must still be joined (decision "3.2 Scope L1 -5011"), ranking above the "Design" heading, which ends up at L2.

The second problem is in `run()`: when `body_.size == 0` it returns `finish()` at once, skipping all level assignment, so the levels are probably left at whatever default they hold. With nothing to compare sizes against, the best available ranking is the exact mode's own: a higher point value means a higher level. I collect the distinct point values of accepted verdicts in descending order and give each accepted verdict its rank plus one, keeping levels contiguous. A test with `charFormat = false` should confirm that quality output equals exact output and that "1.1 Scope" and "1.2 Goals" share L1 while "1.1.1 Terms" is L2.